There is no way to copy the function that a branch of the solutions tree writes. Users should be able to press Ctrl+C on the tree or right-click a node to put "F = ..." on the clipboard, in the tree's own notation, as plain text or as LaTeX. Nodes that write no single function, such as the prime implicants list, should leave the copy entries greyed out.

The tree has no context menu today, and its Ctrl+C copies the node's own label, not the function. I plan to add one menu with three copy entries, one per notation, and a widget-scoped Ctrl+C shortcut that takes over from the tree's own on every node. Each entry gets the expression from the selected node's branch and returns nothing for a list branch, and the entries are enabled or disabled as the selection changes. For the tests I need a reliable way to reach a root's children. The fixture's `Hijos` compares each top-level item's text(0) exactly with the root's name. That breaks if the tree shows a note after a root, such as "Karnaugh (mínima)".

So instead of matching text in the fixture, `Hijos` will use the form's own `BuscaNodo(raiz, false)`. Because the tests then find roots the same way the form does, how notes are handled stays in one place. I still have to confirm that `BuscaNodo` matches on the root's own text and ignores the note. I only accept a hit with no parent, so a child with the same text can't pass as a root. When there is no match I return an empty list. Unlike the old loop, this stops at the first matching root, which is fine because root texts should be unique. The tests should pin down three things: the clipboard text for each notation, no copy and greyed-out entries on the prime implicants node, and Ctrl+C copying the expression rather than the node label.